When drawing happens as layers, a shape drawn with a colour that carries a transparency byte (for example 0x80FF0000) gets that transparency baked into its pixels. The layer's own transparency setting does not show it, so the opacity is wrong or applied twice. The shape should be drawn opaque and the layer should carry the colour's transparency, for every shape kind and through SetLayerStyle too.

Right now DrawShape takes r.color with its top byte intact and renders it. If LayersTakeDrawing is true, it hands the rendered shape to AddShapeLayer. The transparency therefore lives in the shape's pixels, and the layer's style transparency stays at whatever the tags gave it. I want composition to apply the opacity once. So when the shape becomes a layer, I pull the top byte out before rendering, mask the colour to 0xFFFFFF, and pass the byte to AddShapeLayer as a new parameter. There it sets layer->style.transparency, but only when the byte is nonzero and only after ReadNewLayerTags. That way an opaque colour keeps the tags' transparency. The direct-to-picture path still gets the full colour. ReadShapeKeys needs the same split for a "color" key in SetLayerStyle, which means it now has to be given the layer. I should check whether a "transparency" key read afterwards still has the last word.

A test should cover Box, Circle, Ellipse, Arc, Polygon and Line. For each it checks that GetLayerStyle reports transparency 128 and colour 0xFF0000, and that the pixel shows a single blend (0x7E0000). It should also check that an opaque colour keeps the tag transparency.